Jet engines give no exhaust temperature. The EGT gauge stays flat whether a jet is spooled up, at idle or shut down. It should rise and fall with the engine's spool, with a short lag like manifold pressure, and fall back to zero when the engine stops.

In spool(i) each jet's spool fraction `part` moves towards a target over pln.spooltime, and N1 comes from its square root. Nothing writes flt.egt[i] for jets, so the gauge carries no information. Piston engines probably want the same first-order lag towards their own target. So I put a small inline helper in this shared local header, next to fast_atan2_deg. It moves flt.egt[i] towards a target by (target − egt)·msc.prd. Each engine file then chooses its own target. This file needs flight/flight.h for flt, and the jets file needs to include this header.

For jets the target is `part` while flt.eng_running[i] is set and 0 otherwise. That keeps EGT in parts of its limit, from 0 to 1. The update is stable only while msc.prd stays below 2, which I assume holds for the sub-step. A test should run jets() enough steps to settle EGT near 1, then clear eng_running and check that it decays to near 0.